Undoing or redoing a large step, such as one that puts back thousands of deleted records, is slow. After the changes are applied, every touched record is read back from the database only to remake its sort and page keys. Undo and redo of big steps should stay responsive.

Today RecordStore::Rekey takes record ids, reads every record through Read(ids), remakes the keys with MakeKeys, and writes only the keys that differ. The undo history calls it with all ids from the applied changeset. When a step re-inserts whole records, the changeset already carries every column, yet we read all of those freshly written rows back. That read probably dominates the cost of a large undo walk. I want a Rekey overload that takes IndexRecord values the caller already has and does the compare-and-update work on them. The id-based Rekey becomes a thin wrapper that reads and forwards, so existing callers behave as before. Both versions return early on empty input, so no statement gets prepared when there is nothing to do.

The undo side then splits records into two groups. Records that were inserted are built from the changeset's new values. Records that were only partly updated are still read by id. This split is kept rather than building everything from the changeset, because a partial update lacks columns. The field order inside a changeset insert has to match the stored column layout, and that layout is the risky part. A test should undo a bulk delete under changed sort rules and check that the keys come out the same as a fresh read-and-rekey would give.